Restoring saved scores breaks when a zone holds -32768: that value comes back wrong and every slot after it is lost too. Each zone should be read with its sign, and a negative stored value, which play never produces, should restart that slot at zero instead of being kept.

readScoreRecord walks the slots, cutting a window of kScoreWindowWidths[slot + 1] characters at `at`. It converts that window with convertScoreWindow and stops at the first failure. The trouble is that a zone's sign column sits in the last character of the window before it. So a stored -32768 reaches the converter as 32768, which is out of int16_t range. The loop then breaks, and every later slot goes with it. To fix this, I rebuild the window as an owned string and put a '-' in front when text[at - 1] is one. I prefer that to widening the windows, because widening would also change how the previous window reads.

Negative values should never come from play, so I clamp each slot to 0 with std::max rather than rejecting it. That way later slots still load. The tests need to cover -32768 in each of the three restored slots, a record with all values negative, a short record that yields a count of 1, and an out-of-range -40000 that yields a count of 0.